VELMO_SCREEN is parsed quietly today. A value the parser cannot use, whether a typo, a huge size or "NONE" in capitals, silently turns into the default 1280x800 screen. Nobody is told why the app came up at the wrong size. Very large sides are also accepted, even though they would need an enormous picture buffer.

I want VELMO_SCREEN to accept only WIDTHxHEIGHT with whole numbers in plain digits from 1 to 16384, or "none". Any other value should still fall back to 1280x800, but it should be reported once on standard error with a line saying what was wrong and what is accepted.

Right now Screen::fromSetting returns a bare shared_ptr. It gives null for "none" and the default size for null, empty, malformed or non-positive values, so the caller cannot tell a bad setting from an unset one. The fix is for fromSetting to return both things: the screen and an optional problem line. I prefer that to having fromSetting write to standard error itself. Tests can then check the exact message without capturing stderr, and mainScreen stays the one place that reports, on first use. An unset value and "none" carry no problem. Every rejected value gets the same sentence, quoting the value: it names WIDTHxHEIGHT, whole numbers from 1 to 16384 or none, and says 1280x800 is being used.

The limit is a constant, kLargestSide, set to 16384, with a comment that a bigger side would mean a picture of over a gigabyte. The parser has to be strict about digits. Whatever number parsing it uses now probably lets through things like a leading "+", leading whitespace, "inf", decimals or exponents, depending on how it is done. So I plan to walk the digits by hand and reject anything else, and stop as soon as a side passes 16384 so that "999999x999999" cannot overflow. Leading zeros, as in "0320x0240", stay valid because they are still plain digits. Matching "none" is case-sensitive, so "NONE" is reported.

ApplicationMain should read the settings up front, Screen::mainScreen and Display::shared, so that faults show before anything else runs. The test should pin down the good cases (640x480, 1x1, 16384x16384, 0320x0240) with no problem reported. It should check that "none" gives null with no problem. And for a broad list of bad inputs, including 16385x10, it should check the fallback bounds and the exact message text.